Each flow's TLS record extraction in each direction allocates a full-size record buffer (TLS_MAX_RECORD_LENGTH bytes) as soon as it sees payload. It keeps that buffer until the analysis ends. With many concurrent flows this costs a lot of memory, and every kept byte is copied even when the record sits whole inside one packet. Reassembly results must stay the same, with less memory per flow and no copy in the common case. Memory only needs to grow for records that really span segments, and only to the size those records need.

Right now `process` allocates the 65535-byte buffer uninitialised on the first packet it queues. `prepareForNextRecord` points `record.body` at that buffer, and the body loop copies every captured chunk into it with memcpy. `hasMoreRecords` also uses `record.body == nullptr` as its "no record started yet" signal. That check stops working once body can legitimately be null between records. So I need an explicit `recordStarted` flag, which `release` clears.

When the first body chunk covers all of `dataRemaining` (`bodyWrite == 0 && n == dataRemaining`), I point `record.body` straight at `cursor` and avoid the copy. I keep that segment alive in `bodySegment` so the pointer stays valid until the next record resets it. Otherwise I reserve exactly `record.length` bytes on the first chunk and copy as before. The buffer only grows, so a later, smaller spanning record reuses it.

I could instead keep one shared buffer sized lazily. That still copies every record, and it still ties the size to the largest TLS record rather than the records actually seen. Holding one packet per direction costs little, because the flow already keeps its packets.

There are edge cases. A zero-length body never enters the copy path, so `body` stays null, which looks fine while `captured` is false. Records that are not copied never touch the buffer at all. `holdsBuffer` now means "a spanning record was seen", so its comment and any callers or tests that read it need a look. The header drops `TLS_MAX_RECORD_LENGTH`, so I need to check for other users of it. I also narrow the counters to uint32_t and reorder fields to remove padding.

Tests should cover these cases:
- A record whose body sits in one segment is read with no buffer allocated.
- A record split across segments reassembles correctly.
- A larger spanning record after a smaller one grows the buffer.
- `release` resets everything.